In the form-field tests, the expected selection colour of the PIN boxes sits in a file-local constant with the bare name `primary`. That name is very generic. As more test code and shared test support arrive, it is likely to clash with, or be confused with, a theme colour or some other `primary` symbol. It also does not say that it holds a raw RGBA value.

I want the expected colour to have a distinct, self-describing name. Its value must stay 0xFF754FFE, and every PIN assertion must keep checking exactly what it checks today.

Near the top of the test file there are three `constexpr QRgb` values: `primary` (0xFF754FFE), `gray200` and `redA200`. The PIN tests compare against them. `PinErrorShowsOnlyWhenValidated` checks `cellBorderPixel` on the first and last boxes. It checks `cellBorderColor(i).rgba()` while the field is focused and after focus moves to `other`, including a loop over all four boxes that streams the index on failure. `PinBoxesReadLeftToRightInArabicToo` checks that the leftmost box is drawn in the selection colour under an Arabic layout.

The weak spot is the name `primary`. It reads like a theme colour rather than an expected pixel value. It is also exactly the kind of identifier that a shared header pulled into this file could introduce, which would make the tests ambiguous or silently shadow the intended value. Newer test code in the project uses the `k` prefix for constants, such as `kArea`.

I will rename only this constant to `kPrimaryRgb`, which follows that convention and makes the `QRgb` type plain. The other options would be wrapping the constants in a namespace or qualifying every use. Both add noise to each assertion for one symbol, so renaming the local constant is the smallest change. `gray200` and `redA200` keep their names. I am not aware of any clash for them, and renaming them would only widen the change.

Every use has to move over: the first-box `cellBorderPixel` check, the focused `cellBorderColor(2)` check, the post-entry loop, and the Arabic-layout check. Missing one would leave a reference to the old name, and the build would catch it. The value itself must not change. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before once the rename is complete.